The main window's Qt side has the lamps and the always-on-top toggle drawn, but the dialog logic doesn't drive them yet. The status and traffic lamps don't follow the port and traffic. Clicking the toggle does nothing. Maximizing the window leaves the controls at their small table positions. I want the lamps to reflect real activity, the toggle to pin the window on top, and maximize/restore to lay the window out properly.

Today onTimer handles only MainTick. Its old comment says the timer-2 lamps are drawn by the window from txLamp and rxLamp, but nothing clears those counters or asks for a repaint. The indicator painters take a state provider that isn't wired to the logic. The dialog also has no resize handler and no handler for TopmostToggle. I'll keep a small Lamps struct of portOpen, txLit and rxLit in the dialog as shownLamps_, exposed through lamps(). On each LampTick, lampTick computes what the lamps should show, zeroes txLamp and rxLamp, and calls redraw on StatusLamp or TrafficLamps only when that lamp's value differs from the last tick, so an idle window does no painting. Keeping the decided state in the logic, rather than letting painters read txLamp directly, means a paint between ticks shows the same thing the tick decided. The Qt side then gets an installIndicators overload that reads logic.lamps() and alwaysOnTop, plus a programIcon.

onTopmostToggle flips alwaysOnTop, calls setTopmost, sets the face letter as text for accessibility tools, and redraws the toggle. onResize applies maximizedLayout on kMaximized and clears layoutNormal. On kRestored it puts normalLayout back only once a maximize has happened, and minimize is ignored. The layouts themselves are pure functions in a new header, including viewCharsPerLine, viewMaxLines and whether the toggle is shown, so tests can cover them without a window. Tests should pin that lamps go dark one tick after activity stops, that redraws happen only on a change, and that restore before any maximize moves nothing.